F1 help sometimes opens the wrong topic. On the frame it can ignore the current child window, and in another window it can take the topic from a focused widget in some other window. Each window should get its own topic: for the frame, the current child's topic, or else the frame's own.

Today ActiveHelpContext reads QApplication::activeWindow() and then branches. For the frame, or when there is no active window, it asks mdiArea_->activeSubWindow() for the child. That returns null whenever the MDI area itself is not active, for example while the frame is not the active window, so the frame's own context wins even though a child is current. For other windows it walks up from QApplication::focusWidget() without checking that the focus widget belongs to that window, so a stale focus in another top-level window can hand back the wrong topic.

I will split the work into HelpContextFor(window), which takes the window as an argument and can be tested without faking activation. ActiveHelpContext just passes activeWindow() to it. Inside, I use currentSubWindow(), which stays set when the area is inactive. The focus walk only runs when focus->window() == window. After that it falls back to the window's own context, then the frame's. I also need to declare the new function and update the comment in the header. Tests should cover three cases: a frame with a current child returns the child's context, a frame with no children returns its own, and a window whose focus is elsewhere falls back to the window's own context.